The dynamically loaded FFTW routine table still lists allocation, free and simple 1-D planning routines that, as far as I can tell, the FFT code no longer uses. The table should shrink to only what is actually called, so that loading no longer needlessly demands symbols nothing depends on.

The ZU_FFTW_ROUTINES X-macro lists each FFTW entry point with its return type, name, parameter list and argument list. It probably gets expanded elsewhere into function pointers, symbol lookups and forwarding wrappers. Right now it includes fftw_malloc, fftw_alloc_complex, fftw_alloc_real, fftw_free, fftw_plan_dft_1d and fftw_plan_dft_r2c_1d alongside fftw_plan_guru_split_dft. If the transforms now go through the guru split interface and buffers come from our own allocator, those six entries are dead weight. Every listed symbol still has to resolve when the library loads, so they add surface and a possible failure for nothing.

I am dropping just those six entries and leaving the guru split entry and whatever follows it as they are. Before doing that I still need to grep the project for calls to the removed names. A stale call would no longer compile once the generated wrappers are gone, so the build is the first check. A test should confirm that loading FFTW succeeds and that a split-format transform still gives correct results.